The benchmark of `vestibule --check DIR --pictures OUT` measures the long list only with records whose program is missing. That leaves out the case that matters most in practice: an author's list whose records name programs that really exist, often with the folder and file name in a different case from the one on disk. The check's work for such records goes untimed today, and so does any slowdown in it. I want a second 100,000-record case of this kind, held to the same 2 s CPU goal, next to the existing one.

Today the benchmark file times two things. One is the demo content. The other is the demo with a list.txt of 100,000 records built by fixtures::ManyRecords, run once and reported against a 2000 ms budget. The records from ManyRecords exercise the path where a record's program is missing. A real list mostly names programs that exist, written in whatever case the author typed, such as "WH_DATA\BIN\HELLO.SH" against a folder on disk called WH_Data. Every such record makes the check resolve the command line into a POSIX path, matching each component without regard to case, and then stat the result. That case-insensitive lookup is where the cost probably sits. The check is also gaining a PathLookupCache, which reads each folder once. Without a benchmark that hits existing files in mixed case, nothing shows whether that cache pays off or whether it later regresses.

I plan to keep the setup shared instead of copying it. The body of BM_HundredThousandRecordsPictures becomes a helper, HundredThousandRecords, that takes the records text. It does the same things as before: copy the demo's WH_Data, prepend the [Wrenhollow] header, write list.txt, run, and Report against 2000. The old benchmark then calls it with ManyRecords(100000), so its measurement stays the same. The new one, BM_HundredThousandExistingProgramsPictures, calls it with a generator local to this file, also with Iterations(1). A second fixture header could hold the generator, but only this benchmark needs records of this shape, so a local function is enough. I build each record through fixtures::ListRecord from list_writer.h, not by hand-formatting fields, so its field layout stays in step with the other tests that write lists.

The generator names the demo's hello.sh in three folder spellings ("WH_Data\bin", "WH_DATA\BIN", "wh_data\Bin") and three file spellings, both chosen by i % 3. Each record also gets its own argument " e" + number. That makes every command line distinct, so the work can't collapse to one repeated string. It also means the check has to split program from arguments, which leaves the lastConverted/NotFoundCode reasoning for the case where a split names nothing. Titles start with a letter from 'A' + i % 26, so sorting and the 100-entry picture limit see varied names. The remaining fields are "N", "R" and an empty one, taken from the shape the existing fixtures use; I still need to check they are valid for ListRecord. Lines end in "\r\n" like the header.

One edge case: the folder spellings only resolve if the copied demo really has WH_Data/bin/hello.sh. That probably holds, since the demo content is what this program is built around, but it is worth a look. If the file were missing, the new benchmark would quietly repeat the missing-program case. The top comment needs to describe both kinds of record.

The correctness side belongs in the path tests, which run every table both without a cache and twice inside one, expecting identical answers. This benchmark pins only the time: the existing-programs list within 2 s of CPU, like the other long list.